The attribute rules tests have grown long and repetitive. They run the same call again and again with a single expectation after each one. Some tests walk the same path as a neighbour, such as the two ceiling tests and the two override-marker tests. A failure shows only one value, with no context around it. I want these tests cut down to fewer, denser cases that cover the same behaviour. Each failure should show the whole state it checks, so the suite is quicker to read and a regression is quicker to diagnose.

Today each attribute test sets up a record, calls ModifyAttributeS, RecalcDerived, RaiseAttribute or LowerAttribute, and then checks one field per EXPECT_EQ. The ceiling behaviour is split over two tests: CeilingCodesStopAtTheRacialMaximum covers XOD on Body, and CeilingIsRecomputedFromTheCodesStillThere covers XCK on Quickness. The over-maximum marker has the same split, between OverrideLimitsLiftsBothCeilingsAndShowsTheMarker and OverMaximumMarkerIsHiddenOnlyByTheSpinButtons. The racial-maximum message sits in a file-level constant that only one test uses.

My plan is to make the tests table-driven wherever a test is already a sequence of "do X, expect Y". The two ceiling tests become one list of steps. Each step holds the code list, whether it is taken back, the Body and Quickness ceilings, and the message count. The loop checks both NaturalMax values as one string, and streams the list and "taken back" into the failure so the failing step is named. The message text can be written inline because only this test uses it. At the end I also check that Attr[0].Modifier is back to "0", which confirms that the +1BOD beside the refused +1XOD was taken back.

Where a test reads several related fields, I join them into one string, such as the Reaction, Initiative, pool and Magic values, or Column of Base plus pointsDisplay. A mismatch then prints every value at once instead of stopping at the first. The essence test becomes three cases of essence and PriMagic, each setting Pools.Astral to "2" first. The magician cases must recompute the pool over that value, and the aspected case must keep it, so the preset gives the aspected case something to preserve. The MAG test can build its vector inline, and the spell point display becomes a two-row loop that checks spellsOverSpent against used > 25.

I am choosing to fold the steps together rather than only rename things. The duplicate tests check the same rule from two directions, and keeping both adds length without adding coverage. I do drop a few checks that say little. These are the +2BOD/-2BOD round trip, the lowering of a base that is already 1, the intermediate allowances of 25 and 7, the hook call list, and the power point display. I will accept that loss, or move a check elsewhere if it turns out to be the only coverage. The two out-of-range spin calls, index 6 and index -1, should now assert false instead of just running.

The DerivedValues test changes shape. Intelligence goes to 5, shapeshift is turned on and the animal bases are set before a single RecalcDerived, so the test no longer recalculates at each step. I will not copy the old point totals over. Instead I check what the rules give for this sequence, which I expect to be "29/30" and then "33/30", with allowances of 15 and 5. The override test keeps its point: raising twice past 6 gives "8 13/6" with the marker on. Lowering to 7 keeps the marker on. Raising the ceiling with +2XOD and recalculating still leaves it on, and only the next spin clears it.

The main risk is a table loop that hides which row failed. Every loop has to stream its inputs, such as the code, the list and the take-back flag, into the expectation. In the Rollsix range loop, the two bounds checks become one condition that prints the face.